Kermit file sends are slower than they need to be on binary data. Every control character costs two bytes on the wire, even the many that no terminal, line or flow control ever acts on. The sender should let those harmless controls go through unprefixed, and also their 8-bit forms when the line carries eight bits. The packet mark, line ends, flow control, signal and escape characters and DEL must still never appear bare. Transfers must keep decoding exactly.

Today the Codec prefixes with qctl anything whose low seven bits are below 32 or equal 127. The round-trip test relies on that: it asserts that every packet byte, masked with 0x7f, is at least 32 and not 127. I am adding a cautious mode in which a fixed set of controls goes bare. Because the 8-bit copies only go bare when the line is eight-bit clean, the sender builds its Codec with cautious on and passes eightBit as the inverse of the parity option. The constructor also turns eightBit off whenever qbin is in use.

A table of allowed bytes is easier to audit than clever rules. I keep it in the codec as a bitmask of the harmless controls. Every other control, plus DEL, still gets the prefix, because the risk of a single one of those reaching the line outweighs the saving.

The test needs a different check for cautious codecs. It should hold a never-bare list that is the complement of the allowed set: the mark, CR and LF, XON and XOFF, the signal, line-editing and escape characters, and DEL. It should check each packet byte masked with 0x7f against that list, so 8-bit forms are covered as well. The non-cautious cases keep the old bounds. The new cases are cautious with and without qbin, both with rept. They run through the same capacities of 10, 91 and 4000, and their output must still decode to the original data, including the bytes that are the qctl, qbin and rept prefixes themselves.